Several test helpers each switch the process's working directory into a folder by hand and put the old one back themselves: the sound tests' game folder, the whole-game test and the hardening tests' game session. The sound-test game folder should use the same shared way as the others. That way the directory is always restored, and restored before its temporary folder is deleted.

Today `GameFolder` writes every game sound except `leaveOut` into its `TempDir`. It saves `current_path` in `old_`, changes into the folder, and restores `old_` in its own destructor. That works, but it is a third copy of logic that the whole-game and hardening tests are moving into shared support code (`GameSession`, and probably a working-folder guard under tests/support). I want `GameFolder` to hold a `WorkingFolder` member instead of a saved path and a hand-written destructor. The constructor then shrinks to one member initialiser.

The catch is ordering. The files must be written before the directory changes, and the guard needs the path. So I use a static `Fill` that writes into `dir_` and returns `dir_.path`, and I initialise `in_` from it. This depends on `dir_` being declared before `in_`, so it is built first. The reverse destruction order then restores the directory before `TempDir` deletes the folder, which matters because a folder that is still the working directory may not be removable. I'll add a comment so nobody reorders the members. `Fill` calls `Write` through a const reference, so `TempDir::Write` must be const; that still needs checking. Tests should confirm that the working directory is back to its old value after a `GameFolder` goes away, and that the left-out sound is really missing.